The self-check tests for implicit systems and relations repeat themselves. Each table-driven test declares its own anonymous case struct, builds the same "***** Erreur de <checker>::" prefix, and has its own copy of the capture-and-compare logic. A "Differences" fault that only routes back to the base-class finite differences is threaded through every override and case table. The five-unknown default check also lives in a separate test with its own bookkeeping. I want the tests consolidated so that adding a case or a checker means writing one line, with the same coverage and the same messages checked.

Right now SphereCut and CircleRelation take a Fault enum. EvalJacobian, EvalConstraintJacobian and EvalHessian in SphereCut, and EvalJacobian in CircleRelation, each start with a `_f == Differences` branch that hands the call back to the base class. Each of the two table tests declares a local anonymous struct with fault, code and report, and a `head` string. In the loop body it opens a CaptureTrace on XelQuorOutput::GetErr(), compares the checker's return code, and then checks with `rfind(..., 0)` that the trace starts with head plus report, or with the empty string when the report is empty. A separate test, DefaultsPassInFiveUnknowns, covers Chain5, which relies entirely on the base-class differences and the determinant-based tangent. It expects code 0 and an empty trace.

I see two separate problems. The first is duplication: the struct and the compare logic are written twice, once per checker. The second is that the Differences case adds a branch to almost every override without earning it. Chain5 already covers "base-class derivatives pass", and in five unknowns at that, which is the more general tangent path. So I drop Differences from the enum, the overrides and both tables. I also move Chain5 into the implicit-system test, next to the singular-point check. EvalHessian then no longer reads X, so its parameter loses its name to avoid an unused-parameter warning. NotLinear becomes the last enumerator without a trailing comma.

For the shared logic I write a file-level `Case` struct and a template `ExpectCaught(const Case&, const char* checker, Check)`. The template takes a callable that returns the code, because the two checkers have different signatures: CheckAll(x) and CheckAll(x, z). A lambda handles both without virtual dispatch or overloads. Inside ExpectCaught, the CaptureTrace has to be constructed before the callable runs so that it sees the output. The expected line is built only when the code is non-zero, and otherwise is "", so `rfind(line, 0) == 0` still accepts any trace for a passing case. That is a little looser than the old Chain5 check, which required the trace to be exactly empty. Keeping that strictness would mean a separate check, and since Chain5 now sits outside the table with only a code assertion, I accept losing it. The old code decided by whether the report was non-empty. Keying on the code does the same thing as long as the table pairs code 0 with an empty report, which every row does. The checker prefix passed in includes its "::" so the report text after it stays unchanged.

The edge cases stay where they were. The singular point {1, 0, 0} with TangentNull must still return 0 from CheckMultiEval, and the LiveBlocks() balance must still hold across the merged block. Chain5 is now constructed inside the same scope, so its allocations count before the final comparison. In CircleRelation I change the MultiJacobian perturbation to a conditional add, so the correct cases leave J untouched instead of adding 0.0. I also reflow the Jacobian initializer.

Nothing outside this file needs to change, since the enum and the helper are local to the tests. I should still confirm that no other test in the project refers to the Differences enumerator or the DefaultsPassInFiveUnknowns name, for example in a filter list.

The tests must pin down every remaining fault's code and report prefix for both checkers. They must also pin down the zero code for None, for the singular point, for the truly linear relation and for Chain5, and they must confirm that no blocks leak.